When the card simulator sends a long reply, for example the full message list of a card with a large message store, it loses the end of the reply. That lost end includes the final OK. The pseudo-terminal cannot hold that much at once, and the simulator drops whatever does not fit. The client then waits for a reply that never ends. A long reply should arrive complete once the reading program catches up, the way flow control on a real USB card holds data back. A test should cover this case.

Today `SimPort::send` writes to the master side of the pseudo-terminal in a loop. If `::write` returns zero or less, it gives up, on the idea that nobody is reading and the bytes are lost as on a real line. For a short reply that is fine. A full store of 255 PDU-mode messages, though, is much larger than the pty buffer. The write fills the buffer, returns with a short count or fails, and the rest of the reply is dropped even though the program is actively reading. The first assumption is wrong: a full buffer does not mean nobody reads.

The fix is to keep the bytes that did not fit in a pending buffer, `m_unsent`, and retry when the master becomes writable. A write `QSocketNotifier` on `m_master` is the natural tool, since reads already use a read notifier. I keep it disabled unless data is waiting; otherwise it would fire constantly. A blocking write would freeze the event loop and the read side with it, so that is out. The new `flush()` writes as much as fits, removes that much from the front, and turns the notifier on or off depending on whether bytes remain. A reader could also never come, as with a flood into a port nobody has open. For that case I cap the pending data at 1 MiB (`kMaxUnsent`). When the backlog already exceeds the cap, `send` drops new bytes, which matches the old "line drops it" behaviour. `vanish()` has to delete the write notifier and clear `m_unsent` along with the other teardown. The header needs `flush()`, the notifier pointer and the buffer. The TCP client path stays as it is.

The test builds a scenario with `storage = 255` and 255 stored messages, each a long PDU. It sends `AT+CMGL=4` with a generous timeout and checks three things: the reply ends with CR LF OK CR LF, it contains 255 `+CMGL:` headers, and the PDU appears 255 times. That proves nothing in the middle went missing either.